Each refresh of the running window reads /proc/meminfo several times. The HKEY_DYN_DATA performance counters and the machine's memory status each open and parse the file on their own. I want one reading shared between them and reused for a few milliseconds, so a tick costs less. No memory or swap figure should ever be staler than that short window.

Today PerfStats owns a KernelFile for /proc/meminfo. Every memory counter read fills an 8192-byte buffer and calls parse_meminfo. Separately, LiveMachine::memory_status reads the file again, through a static host KernelFile or a fresh KernelFile on root_. One tick that asks for free physical memory, swap size and swap used therefore parses the same file many times. My plan is a mutex-guarded snapshot object owned by the machine and passed to make_perf_stats as a shared_ptr. Both paths then go through the same cache. The other option, a cache inside PerfStats alone, would still leave memory_status reading on its own.

The edge cases a test must pin down:
- A reading serves reads strictly less than its lifetime after it was taken, and a read at exactly the lifetime reads again.
- A failed reading returns an error and is not kept.
- Captured trees keep no reading, so a rewritten file shows up at once.

The read takes an injectable clock and sampler so this is testable. I also need an expire() so benchmarks that loop tightly match the real tick spacing.